In `runContained`, the code that puts a signal back to its default disposition is written out twice. The parent does it for SIGCHLD after the child is done. The forked child does it for SIGCHLD, the bell signal and SIGPIPE before it starts work. Each copy builds its own sigaction record. I want one place that defines "back to default", so both paths stay consistent and any future signal reset is a single line. Behaviour must not change.

Today `runContained` builds a zeroed `struct sigaction` in two places. In each, it sets `sa_handler` to SIG_DFL, empties `sa_mask`, and calls `::sigaction`. The parent's cleanup applies this to SIGCHLD. It does so after draining pending bells with `sigtimedwait` and before restoring `oldBell` and the signal mask. The child applies the same record to SIGCHLD, `kBell` and SIGPIPE, right after the parent-death check and before restoring the `outside` mask. The repetition is small, but it is the same intent written twice. The child's list is the kind of thing that grows.

I'll add a small file-local helper next to the other signal helpers near `kTerminalStops`. It takes one signal number, fills a fresh default record, and installs it, ignoring the previous action as both call sites already do. The parent calls it for SIGCHLD. The child loops over an initializer list of its three signals. I'm not folding the `oldBell` restore into it: that path puts back a saved handler, not the default, so it stays a direct `::sigaction` call.

The order of operations must stay as it is. The defaults still go in before `sigprocmask` unblocks anything. Otherwise a pending SIGCHLD or bell could reach the old handler. In the child, the helper runs after fork, and it only fills a local struct and calls sigaction, which is async-signal-safe. No test should need changing. Existing coverage of contained runs, child exit and SIGPIPE behaviour in the child should pass unchanged.